The model reader accepts values that cannot work and only fails later, or fails silently. A place's initial marking of -2 or 100000 (written directly or through a global's value in an experiment) is passed on even though a place holds a short count of tokens. Reward windows with a zero batch, a negative transient or start, or a stop not after its start are accepted too. Joins quietly drop the differing initial markings of shared places. The reader should refuse the bad values at their place, naming the experiment and global involved. It should warn about the dropped markings. Several refusal messages also read badly and need fixing.

Today ReadPlaces stores each place's initial marking as a Code piece and never looks at its value. ReadRewards likewise checks only that a variable has a rate or an impulse reward, not its window. A marking is later held in a short, so a fraction or anything over 32767 does not survive the conversion as written. A batch of 0 or a window ending before it starts gives a variable that observes nothing. None of this shows up until the generated model runs, and then far from the line that caused it.

I can only judge values the generator itself knows. Those are a code piece that is a plain number (5, 2.5, "10") or one that is just the name of a global, whose value each experiment fixes. Anything else is C++ the reader cannot evaluate, so I leave it alone. I need a small literal parser: trim the text, require a leading digit, sign or dot so words are never taken as numbers, run strtod, and accept only if the whole text is consumed and the result is finite. A global's value comes from the experiment's values, as a real for Double and Float globals and otherwise as the whole number.

Checks happen in two passes. While places and rewards are read, I check with no experiment, which catches literal numbers at once. After ReadStudy, I check again for each experiment over the top-level places, the rewards and every submodel's places. A refusal caused by a global then names the global, its value and the experiment. A place in an included submodel must report that submodel's file, and an empty file when the submodel lives in the model's own file. The window rules are: batch above 0, transient, start and time points 0 or more, stop above 0, and stop strictly after start. Time points are each observed alone, so their order is not checked. The stop-after-start message mentions the experiment only when a global is involved.

Joins need different handling. A shared variable starts with the marking of the place written first, and the others' markings are dropped. That is legitimate, so it is a warning, not an error. To compare markings I follow each joined name down to a submodel's place: through a replicate to its child, and through a nested join to that variable's first place. Two markings count as the same if their trimmed texts match, or if both values are known and equal in every experiment. With no experiments, differing texts stay different. A place marked 0 is the usual way to say another child holds the tokens, so it never triggers the warning.

While here I fix the wording of several messages. Identifier checks get "model", "submodel", "composition node" or "shared variable", so the text reads "the model name '...'". The awkward "node 'Cells''s class" becomes "the class of node 'Cells'". One copy is "1 copy", not "1 copies". Arc messages say "name unknown place", since what they follow is plural ("the input arcs of activity ..."). The study refusal now says how many "values" a global has.

Tests should pin the line, column and exact text of a literal marking refusal. A global-driven one should report the included file, the position in that file, and the global, value and experiment name. Each window rule needs a case, including a quoted negative like "-1.5". A join should warn only about differing nonzero markings.